The install-record reader keeps its own copies of the shortcut, association and service shapes, separate from the types the installer works with at run time. As a result, every record has to be converted field by field into the run-time entries. The tests have to check each field on its own, and the service fields even go by different names (executable versus program, start versus startKind). Each of the three should be described once and used everywhere. Then a record's entries are the installer's entries, and a new field cannot be dropped silently in translation.

The reader builds RecordShortcut, RecordAssociation and RecordService values from the description's "shortcut", "association" and "service" tables. CheckConsistency walks the record's shortcuts looking for one placed in the program folder. The service section reads "start" into a field called start using the free enum constants kStartAutomatic, kStartOnDemand and kStartDisabled. It reads "account" into account using kAccountSystem and kAccountUser. Meanwhile the run-time ServiceEntry holds the same data under program, startKind and accountKind. Its nested StartKind and AccountKind enums carry the same numeric values, 1 to 3 and 1 to 2. Shortcuts and associations have the same kind of twins in ShortcutEntry and AssociationEntry. So the record format and the installer each carry a parallel type.

I would rather merge the types than keep the record types and write a conversion helper. A helper is just the field-by-field copy under another name, and it can still miss a field. So the record header takes over the run-time definitions. ServiceEntry moves out of the services header into the record header, with its nested enums, its userName and password, and SetAccount. The services header then includes the record header. The free ServiceStart and ServiceAccount enums go away, and the reader uses ServiceEntry::kAutomatic, ServiceEntry::kLocalSystem and the rest. SetAccount needs CORV_ASSERT, so the record header has to include the exceptions header. Here the work is mostly renaming: RecordShortcut becomes ShortcutEntry, RecordAssociation becomes AssociationEntry, and RecordService becomes ServiceEntry. Three service fields change too: executable becomes program, and start and account become startKind and accountKind. The "executable" key in the description keeps its name.

One subtlety is that the record carries no account credentials, yet ServiceEntry has userName and password. Fresh from the reader those stay empty, and the account is chosen during the run. I also need to check operator== on the merged ServiceEntry. It probably should not compare credentials, or at least tests must expect them empty. Field order matters for aggregate initialisation in test fixtures: dependencies now sits before userName and password, so existing initialiser lists that end with the dependency list keep working. Any other code naming RecordService, RecordShortcut, RecordAssociation or the old free enum constants needs a look and an update. That includes the record writer and the code that builds NTServices from the record. The NTServices class may also gain helpers for the user-account choice.

Tests should confirm that a full record round-trips and that the installer's infrastructure and services hold entries equal to the record's own. One whole-struct comparison per entry replaces the per-field checks. They should also pin down that a freshly read service has an empty userName, and that start and account choices map to the nested constants with the same numeric values as before.